Case-insensitive matching of names (control property names, pointer names such as "watch" or "crosshair", figure units) is done by several separate copies of the same lowercasing code across the Qt and in-memory window backends and the script parser. They should all share one ASCII lowercasing routine so the backends can't drift apart.

Right now cursorFor copies the pointer name into a string and runs std::transform with a tolower lambda before comparing against "watch", "custom", "crosshair" and so on. setFigureSizePx does the same to figure.units. The Qt control, the in-memory control and the script parser each have their own file-local lower(), and one of them uses a range-for loop instead of std::transform. All of them do the same job by hand. I'll add one lowerCase(std::string_view) next to the other text helpers in platform/matrix/text.hpp. It will cast each char through unsigned char before tolower, so bytes above 127 don't hit undefined behaviour. Then I delete the local lower() copies and call the shared helper everywhere.

Behaviour should not change. The comparisons stay exactly the same, and text.cpp needs <cctype>. This file, and the others that lose their inline transform, now need to include text.hpp. The std::transform-based files may leave <algorithm> unused, which is worth checking. A test should check that mixed-case inputs like "WATCH", "Normalized" and "On" still match, and that non-ASCII bytes come through unchanged.